The Window menu shows image window titles incorrectly when a saved image's path contains an ampersand. The '&' is taken as a mnemonic marker, so that character disappears or becomes underlined. Entries should show the title exactly as the window does, and the numbered shortcuts should keep working.

In rebuildWindowList I build one menu action per image window. For the first nine windows the caption is "&N title", and after that it is the bare windowTitle(). Qt treats a single '&' in action text as a mnemonic marker. A saved image's title is its file path, so a path like "R&D/scan.png" loses the ampersand and underlines the next character. It can also add a competing mnemonic. The fix is to escape the title before building the caption, by doubling every '&'. I have to escape only the title and not the whole caption, because the leading "&N" prefix must stay a real mnemonic. The escaping has to cover both branches, the numbered one and the plain one past nine. I can also drop the QPainter and <new> includes, which this file probably no longer uses; I still need to check that nothing here depends on them.

A test should open or name a window whose title contains one '&' and also one containing "&&". It should check that the action's displayed text matches the original title. It should also check that the first nine entries still get their 1–9 mnemonics, and that entries past the ninth get no mnemonic at all.